The painter's cached font record repeats the five font fields (face, pixel size, bold, italic, underline) one by one, and copies them in field by field when a font is first met. If the page font gains or changes a field, this copy can quietly drift from it. The record should hold the page font itself as its identity, so both stay in step and the lookup stays easy to read.

Today TFontForPaint carries its own Face, PixelSize, Bold, Italic and Underline. The lookup lambda `same` compares each of them with the incoming page font, and a new entry copies each one across before building the QFont with MakePageFont and storing the ascent. Nothing ties those five fields to the page font type. That is a maintenance hazard rather than a bug: a further style flag on the page font would need edits in three places, and a miss would go unnoticed. I will keep the fields together as a single TPageFont member, Key, and set it with one assignment, `f->Key = font`. Key also holds the colour, but colour does not shape glyphs.

That is why I do not compare whole keys with an equality operator, which is the other way the code suggests. Such a comparison would take in the colour, and every colour would then get its own QFont and shaping cache. So `same` keeps comparing the five shaping fields, now read through Key. I will note in a comment that the colour is not part of the font. The LastFont shortcut and the list search keep their behaviour. A test should pin down that two texts in the same face and style but in different colours still share one cached font entry.